The read-progress line is built twice, by near-identical code in the TForm12 check dialog and the TForm11 progress dialog. This lets the two drift apart, and a wording or group rule would have to be fixed in both places. Both dialogs should use one shared source for this text, with no visible change.

Today TForm12::checkProgress and TForm11::progress each pick a message key the same way. If p.group equals "settings" they use Msg::RemoteReadSettingsProgress, and for any other group they use Msg::RemoteReadMemoriesProgress. Each then fills the template with groupIndex, groupCount, overallIndex and overallCount, in that order, through chained arg calls. The code is duplicated apart from the label it sets. Any new group or change in placeholder order needs matching edits in both dialogs. I could make one form call into the other, but the two dialogs are unrelated, so a small free function taking the texts object and the RemoteProgress fits better.

I'll put readProgressText in remote/ui/ReadProgressText.h, plus its source file and build entry, which still need adding. Each call site then sets its label from it. The time-left label, the progress bar range and TForm11's duration formatting stay as they are in each dialog. A test should pin two things: a "settings" group yields the settings template and any other group yields the memories template, and the four numbers land in the same order as before.